Our allocation-failure tests sweep a fixed number of allocations (200, 80, 12 or 4) and accept either success or error 2 without checking which one should happen. They never learn whether the failure actually fired, so a call that grows past the cap goes partly untested, and a wrong success still passes. The record listing does not check what each entry got. The unknown-owner check silently does nothing when not run as root. I want every allocation of each call failed in turn, outcomes checked exactly, and skipped checks reported as skipped.

Today the listing test runs n from 0 to 199. For each n it sets FailingAlloc::failAt, calls FamListDirMB, and counts a failure whenever rc is non-zero. Then it calls FamListDirWithStatMB with the keepGoing callback and checks only rc == 0 || rc == 2 and the held count. The other suites follow the same pattern with smaller limits, 80 for context creation, 12 for paths and 4 for global paths. Nothing ties the limit to the number of allocations a call really makes. If a call makes more than the limit, its later allocations are never failed. If it makes fewer, most iterations simply repeat the success case. And because rc is not compared with whether the allocator actually refused, a call that swallows a failure and still returns 0 goes unnoticed.

The allocator already tells us whether it fired: after the call, FailingAlloc::failAt reads below zero when the n-th allocation was refused. So each iteration can compute `failed` from that and state the exact expectation, 2 when failed and 0 otherwise. I am putting the loop itself into a shared helper, zel::sweepAllocationFailures. It hands out n, the body reports whether the failure was hit, and the loop probably stops at the first n that no longer fails and returns how many runs did fail. Each suite keeps its own assertions in the lambda and asserts that the returned count is positive. The context suite asserts more than 5 for creation. I prefer this to raising the fixed bounds, because any bound goes stale as soon as the code allocates more.

The record listing needs a real contract. A failure inside one entry's record becomes that entry's result, and the listing goes on. Any other failure ends it with 2. So I replace keepGoing with the file's Seen collector, which probably tracks calls and a result per name. Its exact shape needs a look. There are three cases. With no failure, rc is 0, there are 40 calls and no bad results. A failure with rc 0 means 40 calls with exactly one non-zero result, and every result is 0 or 2. A failure with rc 2 means fewer than 40 calls and no bad results. Once Seen replaces it, keepGoing has no users, so it goes. The held-block check against `base` stays in every iteration.

The other suites change the same way. In the context test, some blocks are optional: a failure there is reported and creation goes on. So the expectation there is `failed && rc ? 2u : 0u` rather than a strict 2. Duplication used to be swept on a context that was itself created under the same failAt, which mixed the two sweeps. Now I make one good context, take its held count as the base, and sweep only FamDuplicateContext. The paths and global-path tests wrap each call in a named sweep, so a message says which call leaked or misreported. Because rc is now checked against `failed` centrally, the global-path lambdas free their outputs unconditionally, which is harmless when they are null.

The owner check currently hides inside an if: not root, uid 54321 having an account, or chown failing all skip it silently. I turn non-root into GTEST_SKIP with a reason, so the report shows it did not run. The other two become ASSERTs, and the chown one includes strerror(errno). That needs cerrno and cstring.

What the tests must pin down is that every allocation of each call is reached and its outcome is exact. For the record listing, a per-entry failure stays local and never leaks into the overall return code. No run may leave blocks held beyond `base`, and after FamCloseModule the held count must be zero.